Building the original-slide library reads every original picture in full colour, but feature extraction only needs grey. For JPEG originals the decoder already holds the luma plane, yet we turn it into BGR and then back into grey, which is wasted work on a library of many slides. Reading the originals should produce grey directly. The result must stay what the image library's grey read gives.

Right now `originalLibraryBuild` calls `originalPictureRead` for each record. That returns a BGR picture from the picture decoder, or from `imageFileRead` when the decoder refuses the file. It then passes the picture to `featureImagePrepare` and releases it afterwards. So for a JPEG we decode YUV, convert it to BGR, and later reduce it to grey again. The decoder layer is getting a grey read, `pictureDecoderReadGrey`, which takes the luma plane of a JPEG as it is and uses the grey weights for other layouts. I'll add `originalPictureReadGrey` next to the colour reader so callers can get grey the same way.

It follows the same fallback rule. A `PictureDecoder` is made for every call and used when none is given. If the decoder refuses the file, `imageFileRead` is tried and its result goes through `COLOR_BGR2GRAY`, but only when it isn't empty, since an empty result still has to send the record to `unread`. The grey picture is const and gets handed to `featureImagePrepareKeepingSource`. That prepare path probably must accept an image that is already single-channel and leave it untouched, so I still need to check that it doesn't expect three channels. Tests should cover two cases: a grey read of a PNG matching `cvtColor` of the image library's pixels exactly, and a grey read of a JPEG staying within one level of `IMREAD_GRAYSCALE`.